The edit part does not yet own the tree's batch and refresh commands. "Mark Batch" and "Apply Batch Mods" should appear in the tree's pop-up menu, and "Refresh Tree View" should appear both there and under Tools/Tree Manipulation. All three should be the part's own actions, so that users find them where they expect and the part fully controls its tree commands.

The part already makes its own reshaping, tree-menu and tool actions, such as tbClone, DelElem and EMovUp, and registers them with the frame under menu paths like "Tools". The batch selection, batch apply and tree refresh commands should be added the same way, as public action members tbBatchSel, tbBatchApply and TreeRefresh. A test can then compare what the frame returns against them. TreeRefresh is a single action registered under two paths, "Tree" and "Tools/Tree Manipulation". The frame lookup should return that same pointer for both paths, not a copy. Whether the frame allows one action under two menus still needs a look. The header also gains form-related actions and a makeFormActions helper, so the same members-plus-maker pattern probably extends there.

The test should check that the actions are identical by pointer and that their texts match exactly: "Mark Batch", "Apply Batch Mods" and "Refresh Tree View". A short comment should say where each command lives. The test sits next to the existing Tools-menu cardinality test and follows its style.